When a RINEX file is written with Compact RINEX (Hatanaka) compression and a record holds something the compact form cannot represent, the write fails. All the user gets today is the generic "Unable to write file:" notice, with nothing to say that the compression refused the text or why. That looks the same as a full disk or a permissions problem, so the user cannot tell what went wrong. The encoder's own explanation, naming the satellite and the offending observation, should reach the user alongside the existing notice. Callers that don't care about the reason should be unaffected.

Today `CompressionChain` runs the text through `CompactRinexEncoder` and uses only the boolean that `Put` and `Finish` return. When either refuses, `Compress` or `Finish` returns false and the stream write or close fails. The encoder's `Error()` text is never read. Upstream, `RinexConversion::FinalResult` sees a failed output and prints "Unable to write file:" with the path. That is the same message a disk error produces. The cause is lost at the cookie boundary, because a `fopencookie` stream can carry only errno-style failure back through `fwrite`/`fclose`.

Encoding some custom errno would not carry the text, and a global would be wrong with several output files compressing at once. So I'll let the caller hand `RinexCompressionStream::Open` an optional `std::string*` that the chain fills when the encoder refuses. It defaults to null so existing callers compile unchanged. A small `Encoded` helper wraps both encoder calls and writes "Compact RINEX: " followed by `encoder_->Error()`. That keeps `Put` and `Finish` symmetric, and gzip or file failures leave the string untouched. The pointer is used from the worker, and it must outlive the stream. In `RinexOutputFiles::OutputSlot` I'll declare the string before `file`, so it is destroyed after `file` closes, which is the same reasoning already applied to `buffer`. `Create` clears it on reuse. A `CompressionFailure` accessor exposes it, and `FinalResult` reports it through `reporter_.Status` before the existing notice, only when it is non-empty.

The test should open a stream directly with a reason string and write a small observation file plus a record whose observation field reads "  2000000A.123". It should then check that `fclose` returns nonzero, proving the failure still surfaces, and that the reason is exactly "Compact RINEX: unrestorable observation of G01:   2000000A.123". That pins both the prefix and the encoder's wording.